The outline's positions are in line and column only. Blocks, comments and lookups all speak that way, and every editor feature has to turn them into byte offsets through the protocol layer. We are moving the editor features out of the language-server layer into a layer of their own that works on byte offsets into the text, so the outline has to follow. Blocks and comments should carry their byte offsets. Finding the innermost block should take an offset. Token lookup by line and column should no longer live in the outline, because the new layer handles it.

Right now every OutlineBlock records start_line/start_column and end_line/end_column. OutlineComment records line, column and length. outline_block_at takes a (line, column) pair and compares pairs lexicographically against each block's start and end, keeping the last match since blocks are pushed in opening order. outline_token_at does an upper_bound over tokens by (line, column), and it has a special case: a cursor sitting right after a word and right before punctuation counts as the word. Callers in the new ide layer work in byte offsets, so every use would need a round trip through a line index just to ask which block holds a point.

I want the outline itself to carry offsets. Tokens already have a start pointer into the text, so outline_token_offset (token.start minus outline.text) gives an offset with no line index at all. I'll add a TextRange to OutlineBlock and an offset to OutlineComment. The comment's offset is simply p minus o->text inside collect_comments. I'm keeping the line/column fields rather than replacing them, because other consumers probably still read them and I'd rather not rewrite all of them at once.

For blocks, the range is set at creation from the opener's first token: its start offset, and its end offset as token offset plus length. When the block closes, range.end moves to the end of the closing line's last token, the same moment end_line and end_column are updated. At finish, blocks still open get end_line/end_column from the last token. There I set range.end only when a last token exists. With no last token the range keeps the opener's span, which matches the line/column fallback of start_line/start_column closely enough, since the block at least covers its own opener. A small end_offset helper keeps the three places consistent.

outline_block_at becomes a plain offset containment test, range.start <= offset <= range.end, still keeping the last hit. The inclusive end matters: a cursor just after `end if` should still be inside the block, the same as the old pair comparison. Brace-prefix tokens are a wrinkle. Their start points at the name inside the braces, not the `{`, so an offset taken from them is off by one from the visible brace. That is why the header comment says so, and why the ide analysis layer computes the brace position separately for token ranges. A block never opens on such a token, so block ranges are unaffected.

outline_token_at goes away. Its cursor-after-word rule moves into the ide analysis layer, which has its own is_word. I'll expose kNoToken as the "no token" value so callers stop spelling static_cast<size_t>(-1). The include changes to ide/outline.h along with the move. Everything that called outline_token_at or the old outline_block_at signature needs updating. Those calls are probably in the feature files under the new directory, and I'll search for them.

Tests should pin down a few things. Block ranges should match the offsets of the opener's first token and of the closing line's last token. A cursor exactly at a block's end offset should resolve to that block, and the innermost block should win when blocks nest. An unclosed block at end of text should extend to the last token. Comment offsets should point at the apostrophe, including on lines after multi-line strings. And the existing cursor-after-word behaviour should survive its move to the new layer.